When the program starts, its windows land wherever the saved twip settings put them. The window manager's frame is not counted, so they can overlap the main window or run off the edge of a smaller screen. The natal input window only goes a fixed distance under the main window. The names and cities windows do not share one outer place either. Every window should open inside the screen's usable area and clear of the main window. The file dialog should open over the window that asked for it and say "Open" or "Save" to match what the file is for.

Right now start() converts the saved MainLeft/MainTop/MainWidth/MainHeight twips straight into setGeometry on the main window, and that sets only the client area. After showing it, the code reads frameGeometry and moves the natal window a flat 8 pixels below. The names and cities windows share one spot stored as a QPoint, listPlace_, which is just a corner with no size. Nothing checks the available screen area, and nothing knows how thick the window manager's frame is. On a small screen, or with a thick frame, windows spill off the edge or cover the main window. chooseFile_ is a lambda that always parents the dialog to main_, and it has no notion of open versus save.

My plan is to work in outer rectangles. I show the main window first and measure its frame in a short wait loop, because the WM frames it asynchronously. I keep the result in frame_. A pure arrangement routine then takes those outer sizes plus the available area and decides where the start windows go. That keeps the geometry testable outside Qt. placeWindow goes onto AppServices so the input windows can use it as well. listPlace_ becomes a PixelRect so the names and cities windows land in the same outer box. For windows I don't place on purpose, such as dialogs and later popups, an application event filter pulls them into the available area and off the main window. placedOnPurpose skips the windows the arrangement already handled. The destructor has to remove that filter.

Tests need a screen size they can control, so availableArea() falls back to the real screen unless setAvailableArea has set an override. The fake services record every placement and subtract a 2-pixel frame to match the offscreen platform. chooseFile gains a FileUse argument, and every caller and the fake must pass it. Tests should pin down that the start windows stay inside small areas and off the main window, that the list windows share a place, and that each file request carries the right use.